The file-share link test only checks that the link session never shows up in a log line as "link=<session>". A log line could still carry the session text in some other form, and the test would pass. The test should check that the session text appears in no log line at all. It should also confirm that the batch URL is still logged, with the link value shown as redacted.

Right now AFileShareLinkOpensItsNodeAndALinkSession loops over logs.lines() and checks each line for the string "link=" followed by urlSafe(session). This is a weak check. A line can hold the url-safe session without that exact prefix and still pass. The check also passes if the URL is never logged at all, because a missing line cannot contain the forbidden text. So the test says nothing about whether redaction actually happens.

I'll take one snapshot of logs.lines() and run two checks on it. First, std::any_of has to find at least one line containing "link=[redacted]". That shows the batch URL is logged with its value masked, not left out of the logs. Second, no line may contain urlSafe(session) anywhere, whatever precedes it. This mirrors how the account test treats the password session, where it expects "s=[redacted]". Reading the lines once keeps both checks on the same set of lines. The test needs the algorithm header for std::any_of. I'm assuming the logging code already writes "[redacted]" for the link parameter, but I still need to confirm that before relying on it.